Under load the server's file descriptor table grows step by step while parallel requests hold directories and files open. Each growth in a busy multithreaded process probably costs a stall. At startup the table should already be large enough for what concurrent requests hold, within the open-file limit.

Today run_server only raises the soft RLIMIT_NOFILE to the hard limit. Nothing touches the descriptor table itself. The kernel grows that table on demand as new descriptors land above its current size, and that happens mid-request while the grep pool's walkers hold many directory descriptors. I want the table grown once, before any request runs. Briefly holding one descriptor numbered count - 1 or higher should do it, so I duplicate an already-open descriptor with F_DUPFD_CLOEXEC at that floor and close it straight away. I use F_DUPFD rather than dup2 onto a fixed number, because dup2 would clobber whatever sits there, while F_DUPFD picks the lowest free slot at or above the floor. CLOEXEC keeps the copy from leaking into a child exec'd in between.

Edge cases: F_DUPFD fails once its argument reaches the soft limit, so I clamp count to rlim_cur unless that is infinite. This means the call must come after raise_open_file_limit. Stderr may be closed, so I fall back to stdin. If both are closed, or the call fails, nothing happens, which is harmless. The caller passes 8192. A useful test is that the call leaves no extra descriptor open, including when the soft limit is below the count.